Opening a screen while a Smart Scan runs can throw the Smart Scan away. Modules it scans already wait for it. But if Large & Old Files, the Uninstaller's apps or orphans, login items, running apps, updates or the disk map start their own scan or listing, that scan takes the Smart Scan's place and cancels it. It should wait instead. Its screen should read "Waiting for Smart Scan to finish…", and its Stop should drop only the wait. It should run once the Smart Scan ends, whether it finishes or is stopped, and only after the Smart Scan's report is stored.

Today a Smart Scan holds the current scan token. A module it covers, such as Trash Bins, already waits for it and shows its part. Any other module that begins a scan through the usual path takes the token. The existing test in this file shows this: calling `scanLargeAndOld` right after `smartScanAll` leaves the Smart Scan's token cancelled, and the Large & Old Files report lands. So opening an unrelated screen quietly discards minutes of Smart Scan work. This is the bug.

I could give these scans a token of their own and run them beside the Smart Scan, the way the privacy permissions are read. That breaks the one-scan-at-a-time rule, which the token model exists to keep. I could also queue every start. But since only one scan runs at a time, only the newest request matters.

So I want a single waiting slot on the action registry. It holds a start, an optional over callback, and a runner of its own token that shows "Waiting for Smart Scan to finish…" on the module. That runner counts as the module's scan, so `isScanning`, `canStop` and Stop all reach it. Each entry point guards at its top: if a Smart Scan is under way, it parks a call back into itself and returns. That covers `readLoginItems`, `loadProcesses`, `buildDiskMap`, Large & Old Files, `loadApps`, `scanOrphans` and `checkForUpdates`. When the Smart Scan's work comes back, the parked start runs. This happens whether the work finished, failed or was stopped.

The edge cases need care. First, a stopped Smart Scan still stores what it found, so the wait must last until its work returns, not end when it is cancelled. Second, a start asked for again while waiting must not queue twice, so the Smart Scan stays the only queued work. Third, a newer start replaces an older one, and the older screen loses its waiting state. Fourth, a Smart Scan restarted meanwhile must be waited for in turn, so the state tracks the newest Smart Scan token, and the replaced one's return must not fire the start. Fifth, Stop on the waiting screen drops the start but leaves the Smart Scan running.

Other callers that asked whether to wait need a look too. `loadPrivacyExtras` should read permissions beside a Smart Scan whenever one is under way, including a stopped one still storing results. That likely means asking whether the Smart Scan's work is still out rather than whether a module waits for it. `finishLoginItemAction` should reread beside the Smart Scan rather than park a reload behind it.

The tests should pin down the following. For each of the seven starts and each of three endings (Smart Scan finishes, Smart Scan stopped, waiting screen stopped), check that:
- the Smart Scan's token is kept and not cancelled;
- the queue holds just its work, and the waiting message shows;
- asking again adds nothing;
- Stop on the screen leaves the Smart Scan running, and its report still lands without the module's result;
- otherwise, after the Smart Scan's report is stored, the module's own line shows and runs, and its result lands.

A second test should check that only the newest start waits and that it waits through a restarted Smart Scan. The old cancelling assertion in the earlier test goes, and its comment should say that other modules wait too.